On PROGRESS 2, the TOC and TOD times for a point past the active leg do not agree with the time on the PROGRESS 1 TO line. In the air, the predictions already count the active leg from the aircraft on, so taking off the share of the leg flown counts that part twice. After a late turn onto a short leg the result can even go below zero. The times to a top of climb or descent and to the destination should be the TO line's time plus the predicted time after the active leg, so the pages agree as the aircraft flies.

Today `drawRouteSubPage` works out the TO line's seconds inline. It takes `activeLegTimeToGo` and, when airborne and `distanceToGo` is above zero, scales it by `distanceToActiveFix` over `distanceToGo`. It then passes that number into `destinationTime(double)`, which adds `max(plan.timeToGo - active.legTime, 0)`. `timeBeyondActiveLeg`, used for TOC and TOD, builds its own figure from the predicted time less the share of the leg's fix-to-fix length flown. That is the double count the task describes, and on a drawn path longer than the fix-to-fix length it goes negative. Two code paths compute "time to a point ahead" differently, and they drift apart.

I'll pull the TO line's seconds into `timeToActiveFix(lnav)` and have `timeBeyondActiveLeg` build on it plus the predictions past the active leg. `destinationTime` will take the `LnavState` and delegate to `timeBeyondActiveLeg(plan.timeToGo, lnav)`. That way all three rows share one basis, and I don't have to patch each formula by hand. The edge cases still hold. On the last leg the destination time is the TO time. A zero-length active leg leaves the time blank. On the ground nothing is scaled, so the existing TOC expectation becomes the predicted 560 s instead of 560 less 100. A test should fly several positions along the active leg and check that TOC and TOD read the TO line's minutes plus the predicted minutes beyond the leg.